The log capture slows down once its record limit is reached. Each incoming line copies the whole text, splits it into lines, allocates a new string and record for every piece, and then trims the oldest entries from the front of the array, which shifts everything left. With a busy log and a large limit, this runs on every line. Appending should stay cheap at the limit. The records must still hold the newest entries, oldest first, and behave correctly when the limit is raised, lowered, set to zero or made negative. A null message should be ignored.

Today AppendRecords builds an FString from V and runs ChooseStyle on it with two case-insensitive Contains searches. It splits the text with FTextRange::CalculateLineRangesFromString, takes Mid of each line, and runs ConvertTabsToSpaces on every line, even lines without a tab. Every piece becomes a new MakeShared string inside a new MakeShared record, added to the end of a TArray. Once RecordLimit is non-negative and exceeded, RemoveAt(0, ...) drops the oldest entries. At a steady limit that is one front removal per line, shifting the whole array, plus fresh allocations that are freed almost at once.

The cost comes from treating the record list as a queue built on a plain array. I want a small ring container, FKestrixLogRecords, that owns the slots and a Head index. When full, the next slot is the oldest one and Head moves forward, so nothing shifts. I considered simply moving the trim out of the hot path, but that only delays the shift. A ring also lets me reuse the evicted record. If the slot's pointer and its message are both uniquely held, I reset the string and overwrite the fields in place. Otherwise something such as a view still holds them, so I allocate a fresh record and leave theirs untouched. AddPiece takes the prefix and the piece as separate views, so I never build a concatenated temporary.

Limit changes need care. If the limit is negative, or the ring holds fewer than Limit slots, I unwrap so the slots are in order again, then append; this covers growth. If the ring holds more than Limit, or Limit is 0, I unwrap, keep the newest Limit − 1, and add the new record, or add nothing when the limit is 0. Unwrap uses std::rotate and sets Head to 0. Empty must reset Head as well. Indexing and iteration on the container have to start at Head, and any code that used the old TArray, such as whatever feeds the list view, probably needs a look.

For the text, I work on a view over V and no longer copy it, returning early for SetColor or a null V. I scan for "Error:" and "Warning:" only at colon positions. Each search starts at the word length minus one, so the start index never goes negative, and I compare with FChar::ToLower. Lines end at LF, CR or CR LF, and empty lines are still skipped. Tabs are expanded into one reused buffer, and only when the line contains one. The first piece still carries the FormatLogLine prefix, with the Max(1, ...) guard so a long prefix still lets the line advance. Later pieces still use MaxRecordLength.

bAddedRecords now becomes true as soon as a piece is handed to AddPiece, not when the count grows. With a limit of 0 the call returns true while the records stay empty, and the test pins that down.

Tests switch from the TArray to the new type. A new test should drive a limit of 4 through several wraps, then raise the limit to 6, lower it to 2, set it to 0, raise it to 3, call Empty and append again. Each time it should check that iteration and indexing agree and give the newest messages in order.